Repairing a workbook as part of a batch job runs its own hand-written sequence: repair the header, decide whether salvage is needed, salvage into a new file, then close. Nothing ties this to the repair decision the rest of the program makes, so batch repairs can drift from single repairs in which header is chosen, when salvage happens and what counts as a refusal. Batch repair should reach the same decision and the same report as any other repair of a working copy. The cleanup on errors and refusals should stay as it is.

Today RepairOne calls RepairHeader on the copy with RebuildMode::Auto. When NeedsSalvage says so, it builds a FileBeside next to the copy, copies permissions from the input, and runs SalvageRepair into it. After closing the copy it names the new file only if WroteNewFile. A refusal is read from report->refused. Those steps are the repair decision itself, and they probably live in the shared repair path too. I want to call that shared routine, RepairWorkingCopy, so there is one place that decides.

The routine should not know about FileBeside or job folders. So I pass a callback that creates the beside file only when salvage actually starts: it emplaces an optional FileBeside at copyPath, copies the permissions and returns the SectorFile. A header-only repair then leaves no stray file. Because the routine returns the result without writing the chosen header, I call WriteRepair on the copy before closing it. I still need to check that WriteRepair does no harm when a new file holds the repair. Refusal becomes RepairOutcome::Refused, and the report is moved into the FileResult.

One edge: salvaged->Name(true) assumes that WroteNewFile implies the callback ran. I need to confirm the routine keeps that promise, or the optional is dereferenced while empty. If a system_error is thrown after the emplace, FileBeside's destructor should drop the unnamed file, and the existing catch still removes the place. Tests should cover four cases. A header-only repair leaves no beside file. A salvage repair ends up holding the salvaged streams with the input's permissions. A refusal removes the folder and returns NotAWorkbook with its report. A disk error yields CannotOpen.